Tearing down a combo box, table grid or dashboard logo label that still has one of our renderers attached can hit undefined behaviour. As the widget dies, it deletes the renderer, and the renderer's destructor reaches back to its owner through a typed weak pointer, treating a half-destroyed object as a QComboBox, QTableWidget or QLabel. Undefined-behaviour checks can flag this. Widget teardown should be clean. When a renderer is deleted on its own, it should still restore its owner as it does today.

Today the TUiChoiceRenderer destructor checks the QPointer Combo and runs qobject_cast on Combo.data(). TUiGridRenderer does the same with Grid. The intent is right: once the owner's own destructor has run, its dynamic type is no longer the combo or grid, so the cast fails and nothing is touched. The trouble is the route. The renderer is a child of the widget, so it is probably deleted while the owner is tearing down its children. At that point the QPointer is likely still non-null, and data() hands back a QComboBox* or QTableWidget* that already points at a half-destroyed object. That typed pointer is the undefined behaviour, not the later qobject_cast.

My plan is to ask parent() instead. It returns a plain QObject*, and qobject_cast on that is well defined even mid-destruction: it fails once the subclass part is gone and succeeds when the renderer alone is deleted. This relies on the constructors passing the widget as parent, which they do through QStyledItemDelegate(combo/grid). If anything reparents a renderer, this assumption breaks, and that still needs a look. The rest of each destructor stays the same. The combo renderer still removes its event filter, swaps in a plain QStyledItemDelegate if it is current, and calls update(). The grid renderer still restores PreviousDrawCell or unhooks itself from a TGridTheme chain. TDashboardLogoRenderer has the same pattern with Image and only needs removeEventFilter, which exists on QObject, so parent() serves there without any cast.

Tests should destroy each widget type with its renderer attached, ideally under an undefined-behaviour checker. They should also delete a renderer alone and check that the combo gets a fresh delegate and the grid gets its previous one back.